When the trading status service closes or breaks the connection before it has sent the subscribed symbol's status, get_trading_status goes on waiting until its limit runs out. It should fail at once with an error. The error names the service without user information and gives the cause.

At present GetTradingStatus subscribes and then calls RunUntil with a predicate. That predicate only runs ProcessMessages and checks whether trade_status is non-empty. If the connection ends, nothing else can arrive, but the loop never learns this and waits out the limit. The OnClose handler already knows which attempt ended and whether the connection was open, so the worker can keep the reason. The session also needs to report a cause: the ec message, or the close code and reason on a normal close. The worker stores the service as messages show it, masked URL or the simulated one, and the cause, written before closed_.

I put the check in the worker, as StatusReady, rather than in the predicate, because the worker owns connected_, closed_ and the texts. I read "ended" before ProcessMessages. That way a status that arrived just before the close still counts as success and is not turned into a false failure. An empty cause reads as unknown. A test should close the service before it sends a status and expect a prompt error that contains the masked URL and the cause. A second test should cover a status that arrives just before the close and expect it to still succeed.